When a window's web engine process ends and the web view cannot be made again, the window stays blank forever and nothing is reported. The program should end the same way it does when the first web view cannot be made: one line on standard error and the abnormal exit status. Extensions should hear of the exit first, so the window's place and size are saved for the next start.

Today, when the web view is made again after its engine ended and that fails, the failure only goes into `creation_result_`. That value is read by `wait_for_webview` at start-up, but nobody waits on a remake, so the failure is swallowed and the window shows nothing for good. The native window has to tell the core. I'll give `WindowObserver` an `on_web_view_lost` callback. The Win32 side raises it when creation fails while it is remaking, and not at start-up, because the start-up path already returns an error. In `Core::build_window` I'll hook that callback to a new `handle_web_view_lost`. That handler is declared `[[noreturn]]`: it calls `notify_exit()` first and then `fail_fast` with the report line.

I'm keeping the line's text in the web process recovery module, next to the other failure lines, so it shares their prefix. That explains the new include. I'm not trying to recover a second time. A web view that failed to remake will probably fail again, and ending the program matches what happens when the first web view cannot be made. A test should pin down the exact text, ending in "; the program ends". In a death test, it should also check that an extension's `on_exit` output comes before that line and that nothing else is printed.